A tab behind the one in front still loads its preview page. If a tab is hidden while its page is loading, the load runs on. A refresh asked for while the tab is hidden, such as one after a new style sheet, starts a load at once. With several large documents open as tabs, these hidden loads take time from the tab the user is looking at. A hidden preview should give up any load it has under way, and should wait before starting new ones. Once it shows again it should load the page with the newest HTML.

Today the controller only holds back incremental updates while hidden. When hidden, updatePreview keeps the newest HTML in m_heldWhileHidden, and shown() passes it on when the page is not hidden in its window. Full loads get no such care. reloadPreview goes ahead whether the view is hidden or not, and applyReload calls m_page->load without checking. A load already running when the tab goes behind another keeps running, and nothing gives it up. That is why background tabs with large documents compete with the front tab.

I want three things. First, a hidden() entry point that gives up an active load. Second, a hidden check in reloadPreview. Third, a hidden check in applyReload, for a refresh whose preparation began before the view was hidden. Each of these sets m_loadWhenShown. shown() then does the load with the newest HTML. If HTML was held, it passes that through updatePreview with m_reloadNextUpdate set, so it arrives as a full load and not a patch. Otherwise it calls reloadPreview. To know whether a load is active, I record m_loadGeneration in applyReload and clear it in loadDone. When hidden() gives a load up, it resets m_loadGeneration, bumps m_pageGeneration and drops m_pageBlocks and m_pageParts. The bumped generation makes the "not finished" answer from the abandoned load belong to no current page, so it cannot mark the page broken. The page then honestly knows no blocks until it loads again. The page object gets abandonLoad, which must report failure at once for the given-up load and for any load queued behind it. The web view test covers that side.

Edge cases. shown() can arrive while the window itself is hidden, so shown() returns early unless the view is really visible. A refresh requested several times while hidden still produces just one load. hidden() has nothing to do when no load is active, or when the view is not actually hidden.

The test fake needs an abandonLoad override. It logs "abandon" and fails every queued load, as the real view does. The test walks through these steps. It hides during a load and checks for exactly one abandon, no pending loads, idle, and no page blocks. It then updates and changes CSS while hidden, and checks that no further load happens and no patch or body update runs. It shows in a hidden window and checks that nothing happens. It shows for real and checks for a single load carrying the newest HTML. Then it hides while a refresh is still being prepared, and checks that no load happens until shown, after which exactly one load runs and the page knows its blocks.